Cached statements are re-bound on every run, even when a whole-number parameter has not changed. Binding costs about as much as reading a row, and list screens run the same query with the same numbers at every keystroke. Runs that repeat an unchanged whole number should skip that cost. Each run must still see exactly the values it was given, including nulls and type changes.

Today Database::cachedOnce looks up or prepares the QSqlQuery for a statement, then calls bindValue for every position on every run before exec. The statement already keeps its bound values between runs, so re-binding a whole number that has not changed is wasted work. That matters for a list's screen of rows, which is run at every keystroke. I'll skip the bind only when it is certainly redundant. That means the incoming value is Int or LongLong, and the bound value has the same type id, the same nullness, and compares equal. Anything else is bound as now. That includes strings and other types, where comparing could be loose or costly. I'm not caching values on the side, because the query's own boundValue is the truth about what the driver holds.

The edge cases are what a test has to pin down. A typed null int must not be treated as equal to 0, which is why the type and null checks come before ==. Going from int 7 to qlonglong 7 must rebind, since the driver may treat the types differently. The test runs one statement with coalesce(CAST(? AS integer), 8) through database.cached. It uses a sequence of repeats, changes, nulls, zeros and a type switch, and checks the count each time after storeAnswers. It calls finish() between runs. It needs Database.h and QSqlQuery included.